The trend window's print test tries to cover every route through the print dialog at once: no printer with a PDF file, an installed printer, and Cancel. This makes it a loop of cases with a printer redirect folder and a file name derived from the job title. It is hard to read and it mostly checks the shared print dialog, not the trend window. The trend window test should check only what is specific to the trend window: that Print, with no printer installed, writes the PDF file the operator names, under the dated header. The other routes belong with the shared chart print tests.

Today the trend window test builds a table of three cases and runs each one through the same driver. The cases are "no printer: a named PDF file", "a printer" with an "Office" entry, and "cancelled". For each case it sets the printer names and records what the printer combo offers. It then either types a file name or leaves the printer selected, and presses OK or Cancel. Afterwards it looks for a PDF in one of two places. For the printer case that is a redirect folder, under a name built from the title with ':' turned into '_'. The test also has to set and later clear `CPrintJob::SetPrinterRedirect`.

Most of that checks the print dialog and the print job: how printers are listed, where a printer job lands, and that Cancel writes nothing. None of it is about trends. The trend window adds only three things: a Print button wired to the dialog, a job title carrying the dated header, and the chart content. So I narrow this test to the single route the trend window needs. With `CPrintJob::SetPrinterNames({})` no printer is installed. The driver records the combo entries, clears the file edit, types `out.File("trend-flow")` and presses OK. The test then expects only `CPrintDialog::kPdfEntry` to be offered and reads `trend-flow.pdf`.

I could keep the table and just drop rows, but one row does not need a table, and a loop would hide that this is one scenario. The printer-folder naming and the cancel behaviour are properties of the shared print code. They should live next to it, in the chart print tests, which the new comment points to. I still need to check that those tests really cover both routes with the same strength. That means the printer job landing in the redirect folder under the sanitised title, and Cancel leaving no file and showing no message. If they do not, I have to add that coverage there before dropping it here.

Once the printer case is gone, the redirect is no longer set, so the cleanup call to `SetPrinterRedirect("")` goes as well. `ResetPrinterNames` still runs right after the click, so later tests see the normal printer list. The setup stays the same: the C locale for `LC_TIME`, the fixed date of 6 December 2026, and one pushed sample with a panel refresh. The header text is needed only once, so I inline it in the UTF-16 search instead of keeping a named local.

The cancel case used to rely on the final `world.Boxes().Count()` check to show that Cancel "says nothing". That final check stays, so now it asserts that a successful PDF print also raises no message box. That is still worth pinning. The quiet-cancel guarantee itself moves with the cancel case. I also drop the streamed file name from the `ASSERT_TRUE` on open, because the path is now fixed and obvious.

The test should pin down four things. Without a printer, the dialog offers exactly the PDF entry. The file the operator names, with ".pdf" appended, is written and starts with "%PDF". The dated header "VekControls Trends, Printed on: Sunday, December 06, 2026" appears in it as UTF-16, either raw or hex-encoded in either case. And no message box is left behind. The new name says this directly: without a printer, Print writes the PDF file the operator names.